Updating an existing Nord project has two problems. It refuses any kept media file that lies outside the project folder, but real projects keep their samples in sibling or absolute folders. Matching exported samples to project blocks can also let a same-named file from another folder take the zone of a block whose exact file the export holds. Kept files should be copyable from wherever the project points, without the export copying any arbitrary file a project names. Each block's exact file should win over namesakes.

Today `update` refuses a kept media name that is absolute, has a root, or contains "..". That check is purely textual, so ordinary projects with samples in `../Samples` or on another drive fail. I'll replace it with a check on the resolved file. I compare its weakly canonical path against the weakly canonical project folder, so links count. Inside the folder, anything is copied. Outside it, the file is copied only if `AudioFileService::reader` opens it as WAV or AIFF. The file must already be known to be a regular file before I open it, since a FIFO would block forever.

For matching, I'm pulling the logic into a declared, testable `matchSources` that returns the candidate sample positions per block plus an `exact` flag. Exact canonical-path hits come first and mark those sources as named. A block with no exact hit falls back to the unnamed sources with the same file name, so a namesake elsewhere can't steal an exact file's zone. More than one candidate stays ambiguous, including the same file given twice via `.`. Tests should pin each of these cases in a table. They should also cover an update where a second block's exact file keeps its zone, and copying kept audio from various locations. The header comment on `update` needs the new copy rule.